The fuzz harness for the KVO interpreter gives every input the same instruction budget before it cancels the run. That budget is a poor fit both ways. It is large enough that inputs which loop forever spend a long time before they are cut off, which slows the fuzzer. Yet it is not large enough for a program that recurses plainly to reach the interpreter's own call-depth limit, so that limit and its unwinding are never exercised. I want most inputs to run under a small, fast budget, and I want a way for an input to opt into a budget large enough to hit the depth limit.

Right now countStep, the break-request procedure, is called before every instruction. It increments g_steps and cancels g_machine once the count passes the single constant MAX_STEPS of 500000. Every input gets that budget. The header comment says the first byte of the input picks the mode: bit 0 chooses file versus UTF-16 input, bits 1 and 2 turn on line and local-variable information, and bit 3 lists the compiled procedures. Bits 4 and 5 are unused. Because each instruction costs a callback, 500000 steps on every looping input is the main cost per execution. It is still too few for a plain recursive main to reach the call-depth limit, so that path goes untested.

I'll make the budget a per-run value. A new global, g_maxSteps, holds it, and countStep compares against it instead of the constant. MAX_STEPS drops to 30000 for ordinary inputs, and MAX_STEPS_DEEP of 1000000 applies only when bits 4 and 5 are both set. I'm requiring both bits rather than one so that only about a quarter of random first bytes pay the slow path. Reusing the mode byte fits how the harness already selects behaviour, and it lets the fuzzer discover and keep deep inputs through mutation. A fixed large budget for everyone is what I'm trying to avoid. g_maxSteps is assigned next to the g_steps reset, just before execute, so no value carries over from a previous input. The existing bit tests need no change, because the masks don't overlap.

Beyond that, the file's top comment should mention bits 4 and 5 and refer to "the step budget" rather than MAX_STEPS. Any seed corpus that wants deep recursion would need its first byte to have 0x30 set. A check should confirm two things. First, a recursive main with the deep bits reaches the depth limit and frees everything cleanly under LeakSanitizer. Second, the same input without those bits is cancelled quickly.